The archive, image and mesh loaders report success as a C-style integer, 1 for success and 0 for failure. The tests mirror this by comparing results against 1 and 0. That reads poorly and hides the intent. The loaders are moving to plain true/false results, and the test helper that builds in-memory zip archives is being renamed. The decoded-image tests need to follow suit. They should check `Open` and `Load` as booleans and build their fixture archive with the renamed helper. The behaviour they pin down stays the same: which members decode, which names are refused, and what gets traced.

The decoded-image test fixture builds a zip in memory from a set of members, registers it as a program resource under `kImagesId`, and asserts `archive_.Open(kImagesId)` equals 1. Each test then calls `image_.Load(archive_, name)` and compares the result against 1 or 0. That integer convention is being dropped. `Open` and the loaders are becoming boolean, and the test zip builder `test::BuildZip` is being renamed to `test::WriteZip`. The other test suites for the archive, the shape mesh, the shipped archive and the linked blob are all switching at the same time.

Once the helper is renamed, the old call in `SetUp` stops compiling, so the rename has to happen here too. It is a one-word change. The entries and the encoders, `EncodeTga` and `EncodeJpeg`, stay as they are.

For the assertions I could keep `ASSERT_EQ(..., 1)`. Against a `bool`, gtest would compare true with 1 and probably still pass, but it keeps the integer reading that this work is trying to remove. I could also write `ASSERT_EQ(..., true)`, but that is noisier and gives worse failure messages. `ASSERT_TRUE` and `EXPECT_FALSE` say what is meant and match the sibling suites. I keep ASSERT where a later check depends on the load having succeeded, as in the fixture's `Open` and the first `pic.tga` load. I keep EXPECT where a failure should not stop the remaining checks.

The archive suite also drops its `EXPECT_EQ(archive.Close(), 0)` checks. This file's hunks contain no `Close` call, so there is nothing to change here on that front.

The tests must still pin down the same behaviour. A TGA member decodes to 6 by 3 at 32 bits per pixel. The JPEG is found by "photo.jpg" even though it is stored as "Photo.jpg", and it decodes to 32 by 16 at 24 bits. "upper.TGA", "long.jpeg", "noextension" and "PIC.TGA" each come out false and produce exactly four trace messages. A failed load after a good one leaves `pixels` null. The broken JPEG, the broken TGA and the missing member give three traces with the quoted texts. None of the expected strings or counts change, only how success and failure are checked.

A possible gap is that a loader still returns `int` somewhere. `EXPECT_FALSE` on an int would still compile and pass, so the tests would not catch it. I should make sure `DecodedImage::Load` really is declared `bool` alongside `ResourceArchive::Open`, which probably happens in the source changes that go with this.